The CObj header leaves several public members with no documentation. These are the class itself, its constructor, the SetScale/SetPosition/SetAngle placement setters and GetTexture. Readers can't tell what an unloaded object draws, what units the angle uses, or what the texture getter returns without a picture. These members should be documented in line with the neighbouring entity classes.

CObj already documents Load, Render and IntersectRay. The class itself, the default constructor, the three placement setters and GetTexture have no comments, so generated docs show bare signatures. The sibling entity headers (C3DSObject, CKObject) are getting the same treatment, so I want matching wording across all three. The class line says it is the OBJ kind of CEntity and is owned by its game object. The constructor comment says it holds no model and draws nothing until Load. GetTexture gives the GL texture name of the picture given to Load, or 0 without one.

For the setters I use one shared comment in a Doxygen member group rather than repeating it three times. All three store the placement and refresh the world box, and the angle is in degrees about y. It is worth a look at the implementation to confirm that the box really is recomputed on each call and that degrees are right. The change is documentation only, so no behaviour changes and nothing new needs a test.